The cave editor model, and probably the collection model too, quietly falls back to the current edition whenever it is built without one. Any caller or test can end up on the global edition without saying so, and a wrong or forgotten edition only shows up as odd behaviour, for example in an edition without slime. Every place that creates these models should name the edition it works with, so the dependency is visible in the code. Behaviour for callers that want the current edition must stay exactly as it is today.

Today `CaveEditModel` is declared as `explicit CaveEditModel(const Edition& edition = Edition::current(), UniformSource random = {})`. Most tests, and probably some application code, write just `CaveEditModel model;`. Those objects run against whatever `Edition::current()` returns, and nothing at the call site says so. There are already edition-specific tests such as `EditionWithoutSlimeReadsAndWritesItsOwnLines`. A hidden default makes it easy to write a new one that forgets to pass its edition and still compiles.

The cause is the default argument itself. I want to remove the default on `edition` and keep the default on `random`. Then a model can't be built without an edition, while callers that don't care about randomness stay as short as before. I considered keeping the default and only changing the tests. That would leave the trap open for the next caller. I also considered adding a second constructor for the implicit case, but that brings the same trap back under another name. Removing the default lets the compiler list every site that relied on it, which is the audit I want anyway. `explicit` stays, so an `Edition` still can't turn into a model by accident.

Every bare `CaveEditModel model;` then has to become `CaveEditModel model(Edition::current());`. That covers the property strip and properties dialog tests here, plus the open-cave, restore, edit-menu, random-replace and statistics tests. The round-trip test builds both a `CollectionModel` and a `CaveEditModel`, and the collection tests now also pass `Edition::current()`. So `CollectionModel`'s constructor probably needs the same treatment, and its header still needs a look. Non-test code that creates either model also still needs checking. The compiler will flag those sites once the default is gone. The comment about seeding the generator from the system when there is no random source remains true.

Edge cases are few. Passing `Edition::current()` explicitly gives the same object the default gave before, so every existing expectation should hold unchanged. That includes the clamping of typed values, the undo steps, the Czech statistics text and the opening of 81-wide caves. Tests that already pass a specific edition, or an edition plus a random source, are not affected. The one thing to watch is a site that used brace or value initialisation. It should fail to compile rather than pick some other overload.

No new behaviour needs a test. The existing suite, rewritten to name the edition, pins that results under the current edition are identical. It helps that a model without an edition no longer compiles, and I'll confirm that once by trying it. If the collection model changes the same way, its tests for the default texts, the name, author and description limits and the points box rewriting should keep passing as they are.